Two behaviours of the sumbox binary have no test. The first is whether a path it passes over gives its file descriptor back: a directory among glob matches, or a file whose read fails. Under a tight descriptor limit, enough of them could starve a later file that must still be digested. The second is what `sumbox -install` does when its executable's path comes from /proc and /proc/self/exe cannot be opened. It must not hard-link some other file that happens to sit at that path. It should make no links and say why. Both need tests that pin them down.

Today the only test here that runs without a usable /proc is WithoutProcTheCommandNameComesFromArgvZero. It builds its setup inline. It wraps the command in a shell that checks for mount (exit 96), mounts a tmpfs over /proc (exit 97), then prefixes "unshare --mount --propagation private". It skips when the run exits 1 with empty output and something on standard error. I now want a second test in the same kind of namespace, but one that puts a symlink into that /proc. So I'll lift the setup into a helper on LimitsTest that takes an optional shell fill run after the mount. I'll also move the 96/97 handling into a skip macro that both tests share. The unshare path becomes one constant, and each test checks that it exists before running.

The old skip test is too loose for the new case. The installer test expects exit 1, empty output and a message on standard error. That is exactly the pattern the old check took for "unshare refused", so the test would skip itself every time it passed. I'll key the skip on standard error starting with "unshare: " instead, which is what unshare itself prints when it cannot make the namespace. Exit 97 still means the mount was refused.

For the installer test, the fill creates /proc/self and makes exe a symlink to "<dir>/other (deleted)". The test also writes a real file named "other" in its directory beforehand. The path read from /proc then names "other", yet /proc/self/exe cannot be opened. Linking by path would hard-link the wrong file into bin. The test expects empty output, and the message "cannot make the command links in <bin>: " followed by strerror(ENOENT). It also expects exit 1, an empty bin, and a link count of 1 on "other". Like the argv-zero test, it is skipped under AddressSanitizer. kAddressSanitizer is still used here, so its definition probably needs to move to a shared header rather than stay duplicated in this file. I need to check that the header in question defines it before I drop the local one.

For descriptors, I set RLIMIT_NOFILE to 20 and run in a directory holding "file" plus d10 to d49. That is 40 directories whose names sort before "file", so the "*" case passes over more directories than the limit before reaching the file. The second case uses 20 /proc/self/mem operands, each spelled with a different number of "./" segments. Each one opens as a regular file, and a read at offset 0 fails with EIO. I probe operands[0] first and skip if it does not behave that way. Both cases should print only the line for "file", with empty standard error and exit 0.

One edge case is a limit of 20 that is too tight no matter what sumbox does. Inherited descriptors or runtime overhead could cause that. So a control run first digests "file" alone under the same limit, and the test skips if that run fails. That way a failure in the real cases points at descriptors that were never given back, not at the environment.

The new includes follow from this: sys/resource.h for the limit, cerrno for EIO and ENOENT, and cstring for strerror. The argv-zero test keeps its expectations unchanged and only switches to the helper and the macro.